After the update flow moves files into the game folder, it makes them durable with a flush of the game folder's whole disk before the journal or the version map records them. That disk-wide flush also waits for anything else being written to the same disk, such as another program's large copy, so an update that places only a couple of files can stall for no reason. When few files are placed, they and their folders should be made durable individually, including any folder the move created. Large batches should still be covered by a single disk flush.

Today `ApplyGameStep` only records whether it placed anything, in `placedAny`. When a step ends, it flushes the disk that holds the game folder before the journal is rewritten and before the version map is promoted. The current test pins this down. It installs 1_0_1, publishes 1_0_2 with 40 new files plus a changed `data/level2.bin`, and watches the file events. It expects 41 renames from the downloads folder into the game folder. It expects at least one `SyncFileSystem` on the game folder, but fewer flushes than placed files. It also expects no journal or version-map rename while any placed file is still unflushed.

The weak spot is the disk-wide flush. It costs little per file when there are many files. But it blocks on every other pending write on that disk, so a small patch pays for whatever else the machine happens to be doing. Flushing each file costs milliseconds, so per-file flushes only win when the count is small. I want a threshold. At or below 16 placed files in a step, I sync each file with `SyncFile` and each affected folder with `SyncDirectory`. Above 16, I keep the single `SyncFileSystem`. Having only one strategy fails in one direction or the other.

Flushing a file's data is not enough on its own. The rename put a new entry into its parent folder, and the move may have created intermediate folders whose entries live in their own parents. So every folder from the file's parent up to and including the game folder root needs its directory synced. I collect those folders in a set so each one is synced once per step. To make that possible, `placed` becomes a list of relative names instead of a bool.

There is an edge case in the Unity resource copy. When `kUnityResourceDownloadName` is placed, a copy is also written under `kUnityResourceGameName`. That copy is new data too, so it has to join the placed list, or the per-file path would miss it. While I'm there, I'll restructure that branch so that failure still records the file and continues. Any flush failure should also be combined into the result rather than stopping the loop, so every file still gets its flush attempt.

The test should cover both regimes. I'll turn it into two cases: 40 new files, where I expect a disk flush, and 1 new file, where I expect none. Each case resets the fixture with `TearDown`/`SetUp`. The new files go under distinct folders such as `data/many #i/`, so the move creates folders and the test must see those folders flushed.

The tracking changes too. Each placed file adds a "file" entry and a "folder" entry for every ancestor up to the game folder. `SyncFile` and `SyncDirectory` events remove their entries, and a disk flush clears everything. The layer probably reports flushed paths in resolved form, possibly with doubled slashes or a trailing slash. So I'll normalise every path before comparing, and use an "inside folder" check instead of raw prefixes. The test should still demand at least two claims, and `newFiles + 1` placements, counting `level2.bin`.